The log-saving test only writes plain ASCII to the port log, so it never checks what happens to a character the saved file's cp1251 encoding cannot hold. The saved log should show such a character as "?", and a test should pin that down so the behaviour cannot change unnoticed.

The saving test in this file logs a port error, a session start and a port write of "+v". It then saves to a temporary directory, expects five lines and checks four of them: the session start, the "Запись в порт: " header, the written text indented by two tabs, and a trailing empty line. The Cyrillic lines show the file is written in a Russian single-byte encoding, and the comment I'm adding names it as cp1251. But "+v" is pure ASCII, so the test never reaches the case of a character that has no code in that encoding.

I'll add a check mark (U+2713) to the written text and expect the saved line to read "\t\t+v ?". That fixes the substitution character and shows that one unmappable character turns into exactly one "?" with no dropped text and no extra line. The line count of five and the other checks stay as they are. I'll put a short comment on the expected line so the "?" doesn't look like a typo.